The main window's publish button (1006) does nothing today: building and publishing a gallery is not wired in. Selecting a movie leaves the preview area blank. The promotion line is chosen once and never changes. The window gives no status-line hints, no tooltips and no information popup over the album list. I want the button to build a gallery into a chosen folder, offer to upload it, and stop a running job when pressed again. While a job runs, nothing may change the album. A selected movie should show its first frame. Closing the window should not hang on a running job.

Right now `buildAndPublish` is an empty slot with a comment saying the gallery build is not part of the program yet. The movie area is a plain `QFrame` that `showSelectedItem` shows empty. `initialise` picks a promotion once from `std::time(nullptr)` modulo the number of promotions, under `promotionsMutex`, and `showPromotion` puts it into the link. `setJobRunning` already exists and disables the editing controls, but nothing calls it, and it leaves the menu alone.

The job itself, which covers choosing a folder, moving an old ToWeb aside, building, and then uploading or stopping, is too large to live in the window. I am putting it into a separate `WindowJobs` object. The window hands it a bundle of parts: the owner, the dialogs, the progress bar, the status label, the button, and callbacks for `setJobRunning`, for setting `m_buildFinished` and for stopping the hint timer. The button slot becomes `startBuildOrPublish` and simply forwards to it. The job runs off the GUI thread and may still be finishing after the window is gone. For that reason the album moves into a `std::shared_ptr<core::SharedAlbum>` that is shared with the job, and `m_album` becomes a reference to it so that existing code keeps working. An alternative is to make the window wait for the job in its destructor, but the job side gives the job only a short time on close (`kCloseWait`, 5 seconds) before the program goes on without it. Shared ownership of the album lets that happen.

The job reads the album while it runs, so disabling the widgets is not enough. Open, Options, Clear list and Set descriptions as filenames would still replace or change the album from the menu. I am collecting those actions into `m_albumCommands`, and `setJobRunning` turns them off and back on. It also records `m_jobRunning`, so that `updateDescriptionEnabled` does not re-enable field 1001 when the selection changes mid-job. The hints also check that flag and stay quiet while a job runs.

Closing needs care. A dialog closed with Escape or Exit goes through `done`, so I am overriding `done`, and also the destructor, to call `m_jobs->shutDown()` and `m_movieFrame->closeGraph()`. Both paths may run, so `shutDown` has to be idempotent. `WindowJobs` already guards with `m_shutDown`, and closing the movie graph twice must be harmless as well.

For movies, `m_movieFrame` becomes a `MoviePlayer`. Each time the selection changes, and in `clearPreview`, the old graph is closed first. For a non-picture item the player then creates a graph, opens the file, sets full volume and shows the first frame. Errors come back through a callback into `showMessage` with a warning icon. The hover popup asks the player for the video size. The promotion rotation moves to `PromotionLine`, and the status hints move to `StatusHints`. These hints are fed by `hintState`: whether a job runs, the entry count, whether the album name is empty, whether a build has finished, focus on the alias or description field, the description length, and the number of described items. The hint timer starts in `initialise`, a successful upload stops it, and `clearList` starts it again. `createGuidance` builds all of these and installs the tooltips before the jobs are wired up.

Tests should pin down several things. During a job, the album commands and the description field are disabled, and they come back once the job ends. Pressing the button while a job runs requests a stop. Closing mid-job returns promptly. The movie tests should check `placeVideoRect` placement for the different aspect ratios, the offset-client case and the unknown-size case. They should also check that opening a real movie produces a paused first frame, and that a failure is reported as a message rather than a crash.